The batch-delete engine no longer pops its own message boxes. It hands back an outcome, and the window shows the boxes for it. The deletion tests still call the engine directly, so they no longer see the confirmation, summary and error boxes a user would get. The tests should exercise runs the way the window makes them.

Today the test fixture's run() calls engine.run(in) and throws the result away. The engine now returns an Outcome, and the window's Command1_Click passes that outcome to showoutcome with RunKind::Delete. The command-line tool summarizes it in text instead. So with the current fixture, the RecordingUi only records what the engine itself says. The boxes the window adds from the outcome never appear in said(), and the expectations about summaries and report paths stop matching what a user sees.

Rather than have each test call showoutcome, I'm routing run() through the shared deleterunshown helper in the test support header. It runs the engine and shows the outcome exactly as the window does. I'm also keeping the returned Outcome as a fixture member, so tests can assert on notices, the done count and failures directly instead of only parsing box text. For that I need to include support/shownrun.h. The tests should pin down that the summary box, including the report path on its own line when a run has failures, still shows up through this path.